The map-info test file names things in a way that clashes with the rest of the codebase. Function parameters use PascalCase (Image, Offset, Info, MapId). The fixture's member is a bare lowercase project that looks like any local. The fields of the test-case structs are lowercase, so they read like locals too. The surrounding library and test sources are being moved to one convention: lowerCamel parameters and locals, PascalCase data fields, and a trailing underscore on class members. This file should follow that convention so readers can tell what they are looking at. No test behaviour should change.

This test file checks the model header file: encoding, decoding, opening, creating, and the error cases. Its helpers At and Put take parameters named Image, Offset and Value. The fixture's Fill and PlaceHeader take Info, MapId and Image. The fixture keeps the project directory in a member called project. The table-driven tests declare small Case structs whose fields are lowercase: lines, stored, readBack, what, image. Inside the loops these read like local variables, and the capitalised parameters read like fields. That is backwards from the convention the related sources are moving to. There, CutText, WriteShortField, SetDataSize, Assign and the conversion test helpers take lowerCamel parameters, and struct data members stay PascalCase like METHODID or Data.

The fix is purely a rename. Parameters become image, offset, value, info and mapId. The fixture member becomes project_, so every use inside a TEST_F is clearly fixture state and not a local. The Case fields become Lines, Stored, ReadBack, What and Image, which matches how record fields are named elsewhere.

I could leave the struct fields lowercase, since they are plain aggregates. But then aggregate fields in this file would look different from record fields in the library, which is the inconsistency I'm trying to remove. I could also rename project to projectDir or something similar. A trailing underscore does less: it keeps the word everyone already knows and only marks it as a member.

I need to avoid collisions. In UnusableHeadersFailTheOpen there is a local lambda context that builds images from a local named good. Renaming the field to Image doesn't clash with any local image. In MemoLinesAreJoinedWithCrLf the loop already has a local named image holding the encoded bytes. If I had kept the field as stored it would still be c.stored, but with the field as Stored nothing is ambiguous. In PlaceHeader the parameter image is now lowercase and the member is project_, so nothing shadows. The alignment of the continuation lines after project_ = in SetUp moves by one column, and I'll leave the formatter to deal with that.

Every use has to change together. That covers each construction of TMapMapTable with the project path, the fs::exists check in MissingFilesRaiseTheFileOpenError, the folder paths in FindsFoldersAndFilesInAnyLetterCase and CreateMakesTheModelFolderAnew, and SetUp and TearDown. Any use I miss is a compile error, not a silent change, so the build itself confirms the rename is complete. The brace-initialised case arrays depend only on field order, and that order stays the same.

There is nothing new to test. The point is that the existing tests still compile and pass unchanged: the round trip of the full record, CRLF joining of memo lines, the rejected headers, missing files, case-insensitive lookup, folder recreation, oversized blocks and parse caching. If any expectation fails after a rename-only change, I have accidentally touched logic, and I should look again rather than adjust the test.